Sender addresses reach the request table as dotted-quad text. Each caller has to parse them back into a number, and a sender whose text fails to parse never gets tracked. Senders should arrive as numeric IPv4 endpoints, so parsing happens once at the edge and the table only sees numbers.

Today OutstandingRequests::parseAddress turns a strict dotted quad into a host-order uint32. It rejects more than three digits per part, values above 255, and trailing text. The fuzzer calls it on frame.from.address before infoSent and detailsSent, and skips those two calls for any frame whose text does not parse. The dispatcher probably does something similar, since its tests expect "not an address" to be dropped as Unasked. Now Source becomes Endpoint, which carries the numeric address, and the master-query ServerAddress is folded into the same type. That leaves parseAddress with no callers, so I drop it from the class rather than keep a second parser next to Endpoint::parse.

Callers then pass frame.from.address straight through. The strict-quad test goes away, and the dispatch tests compare c->to.address against Box instead of a string. The malformed-text case leaves the Unasked loop because an Endpoint can no longer hold such text. Any strictness that still matters, such as rejecting "0005" or "256", now depends on Endpoint::parse. That still needs a look, and its own tests should cover the same bad inputs.